Today the Database class carries every domain operation as a member: score adjustments, bets, players, bills and more. The class keeps growing, and any caller that only needs the connection and locking still depends on all the game logic. The domain operations should live outside the class as free functions that take the database explicitly. Callers should get the same behaviour, transactional guarantees included, while Database shrinks back to connection, locking and transactions.

Right now adjust_score_in_chat and adjust_score are Database members. Each validates its input, for example rejecting a non-finite delta with kInvalidScoreAmount. Each then runs its checks and writes inside one call to the member transaction(), so a refusal rolls back the target's freshly created row and a balance move never lands without its record. Nothing in that logic needs private access beyond transaction() and the Locked handle, so tying it to the class only makes Database bigger.

I am turning both into free functions in the store namespace that take Database& db as the first parameter and call db.transaction(...). The bodies stay the same. Locked helpers such as ensure_player_locked already take Locked&, so they need no change. I could have left them as members and only split the header, but free functions with an explicit db match the direction I am taking across the other modules. Bets, players and the bill summary get the same conversion, and bill_summary now calls get_game_config(db, ...), shill_players(db, ...) and player_score(db, ...).

Other changes must follow. The member declarations have to leave database.h, and declarations in the store namespace go into per-domain headers; the bill code now includes db/players.h and db/roles.h. Every call site of the form db.adjust_score(...) becomes store::adjust_score(db, ...), and that still needs a grep. Tests should confirm the behaviour holds: a refused 下分 leaves no new player row, a non-finite delta is rejected, and adjust_score on a new player adds delta to his existing balance for that game kind rather than setting it.